When the base is also among the cutters, for example because a window round the ring picks the band again, the boolean ladder can accept a nudged attempt that cuts a copy of the base by itself. The result is a thin skin of a few cubic millimetres, and the command reports success after replacing band and cutter with that sliver. Any step on closed solids should only be accepted when its pieces stay closed and a nudged attempt keeps a reasonable share of the operands' volume. Otherwise the ladder should go on to the next attempt or fail, rather than silently destroy the user's model.

Today BooleanRetryLadder accepts an attempt as soon as the call returns true, performed is set and FirstPieceSound holds, which means only that the first piece exists, is valid and is manifold. Nothing compares the pieces with what went in. CutByAll has the same weakness on its fast path. It takes every piece once every cutter reports a change and AllSound passes. A cut that leaves an open shell or a near-empty sliver therefore counts as a success, and the next step or the caller keeps it.

The symptom comes from the nudge. Attempts 2 to 4 move or scale a copy of `moving`. If `moving` coincides with the base, the nudged copy no longer has exactly coincident faces. The boolean then "succeeds" and leaves only the thin region the nudge uncovered. That piece is valid and manifold, so FirstPieceSound is satisfied. The real fix for the base-among-cutters case is probably to leave the base out upstream in the command, and the tests suggest that happens too. Still, the ladder needs its own guard, because any nudged coincidence can produce the same skin.

I'll put the check in a small class, StepOperands, built from the step's first operand list. It records whether every operand is closed. Kept(pieces, nudged) passes everything when the operands are not all closed, since an open surface gives no closedness or volume to hold the result to. When they are closed, every piece must be IsSolid. Only for nudged attempts (attempt > 1) it also requires the summed absolute piece volume to be at least kLeastKept times the operands' volume, with kLeastKept set to 0.5. Volume is costly, so I compute the operands' total lazily in a mutable member, once per step and only if a nudged attempt reaches that point. Attempt 1 skips the volume test, because an honest subtraction may well remove more than half.

I could have applied a volume ratio to every attempt, or to unions only. A difference that legitimately carves away most of the base would then be refused, though. The nudge is the only thing that creates the skin, so gating on `nudged` keeps the rule narrow. Half is a loose bound. A true cut by a nudged cutter changes volume only slightly relative to the unnudged one, while the skin is a tiny fraction.

Other pieces have to follow. The ladder signature gains a `const StepOperands&` parameter. SubtractCutters and UniteInOrder pass StepOperands(first), where first is the running pieces or the base in SubtractCutters, and the running union or the first brep in UniteInOrder. The ladder converts its ON_SimpleArray output to plain pointers through a Views overload in an anonymous namespace. The existing vector-of-unique_ptr Views moves above CutByAll, which now also refuses pieces that are not closed when the base is. There I pass nudged as false, since the all-at-once cut uses no nudge. The header comment for SubtractCutters should mention "closed where the base is". Edge cases to check: null pieces fail Kept when the operands are closed, an empty operand list counts as not closed, and a null operand also makes m_closed false.

Tests should pin the seated band scenario. With the band among its own cutters, the result must match the engine's direct cut volume and never be a sliver, and Braseitias with the base as its only cutter must be refused with nothing changed. A regression test should also confirm that ordinary multi-step subtractions and unions of solids still succeed on attempt 1 with unchanged volumes.